When an update is killed partway, whether by a crash, a kill or a power cut, it can leave staging folders and temporary files behind in the program folder and in the installed programs' folders. Nothing ever cleans them up, so they pile up and clutter the install. The updater should clear this leftover debris on startup and log each item it removes. Separately, FTP failures are logged without the transfer library's own detailed message, which makes field problems hard to diagnose. That detail should appear in the log.

Right now Form_Load discovers the programs, including the check for ORVANA, and then goes straight on to set the help file. Nothing looks for what an interrupted update left behind. The copy module is where staging and temporary names are made, so the sweep belongs there as a RemoveDebris(folder) call that returns the paths it deleted. I'll call it from Form_Load right after discovery. At that point m_programs knows which programs are installed and where they live, and the step string stays correct if something throws. The sweep has to know which names count as debris. I still need to check that against the names the copy code actually uses, so that it never deletes a file another process is legitimately using.

The folders to sweep are Platform::programFolder() plus the folder of each installed program. Several programs may share a folder, or share the program folder itself. I deduplicate the list with a simple contains check rather than sorting or hashing, because the list is tiny and keeping the order is nice for the log. Every removed path is written to the log, so a support person can see that a past update had been interrupted.

In mabryFTP_Error I also log lastErrorDetail() when it isn't empty. The session's error texts are now worded for people, and the libcurl text is the part that helps debugging. Tests should cover three things: debris in a duplicated folder gets removed once and logged, a folder with no debris produces no log lines, and an empty error detail adds no "FTP:" line.